Several CLI test files each carry their own private helper for launching the executable, capturing exit code and output, and optionally dropping to the unprivileged user. These copies drift apart and every new test file has to paste them again. The launcher should live in one place shared by all CLI tests, with existing tests keeping their behaviour.

This test file defines its own Run struct (exitCode defaulting to -1, out, err) and a runCli function. runCli starts TALLYWICK_CLI directly, or, when asNobody is set, wraps it in setpriv with --reuid=65534, --regid=65534 and --clear-groups. It sets an optional working directory and waits up to 60000 ms. On timeout it returns the default Run. A crash or abnormal exit also maps to -1. I want this logic in a shared support header next to TempTree.h, so I include support/CliRun.h and drop the local copy. The tests below still refer to Run and call runCli, so I alias Run to CliRun rather than rewriting every use. That means the shared header probably has to provide runCli with the same signature and default arguments, and CliRun needs the same field names, including the -1 sentinel.

Other CLI test files with similar copies probably need the same switch, and the test build has to find the support directory and still define TALLYWICK_CLI. No new test is needed. The existing suites should pass unchanged, including the runs as nobody and the timeout or crash reported as -1, which would show the shared helper behaves like the old one.